The test harness's accessor that hands a HeadlessPlatform's parts to a Program reads like a plain lower-case getter. That hides that the Program only borrows those parts and that the harness must outlive it. It should be renamed to state the loan and follow the project's function naming, with every caller updated.

Every test, benchmark and rendering tool builds its Program from hp.platform(). The name looks like a cheap field accessor. What the Program probably gets is a set of references into the HeadlessPlatform's display, input, files, mixer and console, so the hp object has to stay alive for as long as the Program does. The harnesses already depend on this. Game, Play and TitleRig declare hp before the Program member so it is destroyed after. The score-file and rank tests build second Programs (again, fresh, reloaded) from the same hp. I want a verb that says "lend", spelled in CamelCase like other functions.

The change itself is a mechanical rename at each call site. I'll tidy the Rig helpers out() and files() into Out() and Memory() in the same pass. I still need to check for stray callers of those two helpers. No behaviour changes, so the existing tests compiling and passing unchanged is the check that matters.